When a verified write finds that the board holds different bytes, the user gets only a box with the verdict line and cannot see what actually differs. The caller should be handed both the written image and the bytes read back, plus the first differing position, so the difference can be shown.

Today the Effect variant carries no way to pass a read-back out of a verified write. finishVerify sets the Differs verdict with its offset, pushes one ShowMessage and the OperationEnded, and the read-back buffer goes nowhere. ImageRead is the wrong carrier: it means "replace the editor's program", and the tests assert a verify produces none. So I want a new effect holding the written image, the raw read-back and the offset. I give it defaulted equality so tests can compare it, and add it to the Effect variant. The read-back goes in unchecked, since a board that lost a byte would fail the image checks, and those failed bytes are exactly what the user needs to see.

I only emit it on Differs, not on Equal or when the read-back fails, and I push it just before the box. The test checks the values and that the effect sits at the index right before the ShowMessage. DeviceLink needs a matching signal and a branch in run(), and the session header's effect list needs a line for it.